In a headless run, a message box that nobody answers can keep its caller waiting forever. The box should instead be closable on request, returning the answer that is least harmful for its kind of box, and the run should record which box was closed unanswered and with what answer.

Today BoxProc only ends a box through WM_COMMAND, meaning a real or scripted click. If a box comes up that no script expected, nothing ever sends that command, EndDialog is never called and the thread that opened the box stays blocked. I want a private window message that whoever drives the run can post to a stuck box. It reads the Box from DWLP_USER, picks SafeAnswer(box->type), reports it with ReportHeadless together with the window caption, the box text and AnswerName of that answer, and then ends the dialog with that value. Closing from inside the box's own procedure keeps the normal return path, so callers see an ordinary answer rather than the box being torn down from outside.

If the message arrives before the Box pointer is stored, I return FALSE and do nothing. The caption is read into a 256-byte buffer, so a longer title is cut short in the report. The sender of this message, and the definitions of SafeAnswer, ReportHeadless and AnswerName, still need a look. A test should post the message to an open box and check that the dialog returns the safe answer and that the report names the caption, the text and the answer.